The Open dialog's "Word lists" filter covers only .dic, .txt, .tsv, .csv and .kvtml. Anki decks (.apkg), Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) stay hidden unless the user switches to All Files. The filter should list these formats so that people can find and pick them directly.

Today OnOpen builds the CFileDialog filter with one "Word lists" group of five extensions, then "Dictionary Files (*.dic)" and "All Files". The loading side is moving to a kind decided from the first block plus the path, through formats::fileKind, so the readers can take more formats. The dialog should offer .apkg, .xlsx and .ods in the same group: both in the visible description and in the semicolon-joined pattern, and in the same order in each. The default extension stays "dic". The Dictionary Files and All Files entries stay as they are.

The Loading test compares the exact filter string the seam records. It has to spell out both new halves, because a mismatch between the label and the pattern is easy to miss. I also have to check that the defaultExtsAsked expectation still reads "dic". I'll rewrap the expected literal so the longer lines stay readable.